In exported RTF, numbers and punctuation inside a right-to-left paragraph (for example "9,540,000" in an Arabic or Hebrew line) do not get the complex-script font and size. Word then shows them in a different font from the surrounding right-to-left text. Every run in a right-to-left paragraph should carry the complex-script formatting so the line looks uniform.

Right now RtfRuns decides the right-to-left flag it passes to RtfCharacterFormat from each run's own text, using HasRightToLeftText. A run that holds only digits, commas or other neutral marks gets no \rtlch/\af/\afs. Word lays such characters out with the complex-script font when they sit in a right-to-left paragraph, so they fall back to a default font. The run's text can't tell us this. The direction belongs to the paragraph, so RtfRuns needs the paragraph's direction as an extra parameter. I OR it with the per-run check. That way left-to-right paragraphs keep detecting Arabic or Hebrew runs as before.

I default the new parameter to false in the header, so other callers are unchanged. The paragraph writer passes layout.rightToLeft both to the runs and to the paragraph-mark formatting built from runs.front().style. Then the mark matches the runs. Other RtfRuns callers, such as table cells, probably deserve a look later. A test should pin down a digits-only run: with the flag on it gets \rtlch\af0\afs24, and with it off it stays plain \f0\fs24.